Two separate joke row types exist today: the database layer's row of nullable fields and the report's own row of plain strings. Every hand-off between them means converting, and the two can drift apart. The report should take the database's row type directly, so there is one definition of a joke.

Right now the report module has its own JokeRow, with titlos, category and perigrafi as QStrings. The db side defines another JokeRow inside its engine header, with QVariant fields including id and soundFile, where a null QVariant means a Null field. JokeSource, JokeList, RecordsetJokes, ReportPages and BuildJokeReport all speak the report type. I want the db struct to be the only one. I'll move it into its own db header so report headers can include it without pulling in the whole engine, then change JokeSource::row and JokeList to use db::JokeRow. I'm not wrapping or aliasing the old report type, because that keeps two names for one thing.

The fields become QVariants, so consumers change too. BuildJokeReport has to run each field it prints through db::AsText before trimming or normalising it. RecordsetJokes::read now fills the fields by name, because id comes first. Brace initialisers in tests and the benchmark need a leading {} for id. Test helpers that read titlos need toString(). JokeList itself only copies rows, so it is otherwise unaffected. Tests should confirm the rendered report text still matches, including rows whose fields are null.